The period-change window should show the two periods the way the old form did. The ending period reads start, "-", end from left to right, and the new period reads the same way on a row below it, both beside the picture. The window must not add headings or captions of its own above those rows. Nothing currently holds the window to this form, so a stray caption or a reordered label could slip in unnoticed. The window's label set and arrangement need to be fixed so it keeps looking like the form users know.

The existing window tests check that frmKaudenVaihto opens showing the periods and the balance models with none chosen, and that its height is at least its minimumSizeHint. No test checks which labels the window carries or how the period labels sit relative to each other. So a caption could be added above the periods, or the dash labels could move, and every test would still pass. What I want is a test that pins the window's labels and their order.

I plan to gather every QLabel child by objectName, sort the names, and compare them with the exact expected set. That set is Label1, Label2, Label4, Picture1, lblStatus and the four lblTilikausi start and end labels. Comparing the full set is stricter than testing for the absence of one named caption: any extra label, whatever it is called, fails the test. The names skip Label3, and the reason is unclear to me, but the expected set should match what the form really has. I also check that Label2 and Label4 read exactly "-".

For the layout, the test has to show the window first, so that the geometries are the laid-out ones. It then compares x positions: start before dash, and dash before end, for both periods. The current period's start and end must share the same y, and the current row must sit above the new one. I keep to strict orderings rather than pixel values, so font and style differences don't make the test flaky. If this test fails against the present form, the form's label set or layout needs adjusting to match.